Searching a large, completely loaded file in the viewer is slow: each line is read from the file and copied one at a time. Search should read the view's text in large stretches. Those stretches must match, character for character, what the lines themselves show.

Today the search asks the view for one line at a time. For a complete view, IndexedLines reads every line from the file, so a long search pays for one read and one copy per line. I am giving IndexedLines its own TextRange. Over the file's lines of an unfiltered view, it reads the whole run of lines in one read, shows NUL bytes and expands tabs in one pass, and pads or cuts each line to its indexed length. Anywhere else it falls back to the base LineSource::TextRange. That covers rows_ being set, a range that starts in the head or runs past the file, and a read that throws. This override is the piece the test file has to guard, because an off-by-one in the trimming at the start or end would make search report wrong columns.

In CompleteLoadTest, I compare TextRange on the complete view with the held view over the same body text. The starts are 0, 1, 7 and a third of the body. The counts are 1, 5, 64 and the whole body, so some stretches begin and end in the middle of a line. A count that goes past the end has to clamp the same way in both views. I only check starts that fall inside the body text.